Exporting an image is slow on contexts that cannot do framebuffer fetch. There the fast export falls back to copying the whole target after every sub-mesh, so each copy adds cost. Many desktop GL contexts have no fetch but can issue texture barriers. Sub-meshes that cover no pixel twice could read the target's own texture after a barrier instead of a fresh copy. The export should use that path where it is available and give the same bytes. It should also be possible to pick each method explicitly, find out which one really ran, and test each against the copy-based definition.

Today the header has two export methods. CopyAfterEverySubMesh is the definition. Fast uses framebuffer fetch for sub-meshes that cover no pixel twice and a freshly updated copy for the rest, and it falls back to copies when the context cannot fetch. The draw code decides this with one check: the method is Fast and m_poly->canFetch(). Nothing else sits between fetch and a full copy per sub-mesh, and a caller cannot ask for fetch alone or learn what actually ran. Contexts without fetch therefore pay for every copy even when the texture-barrier path is available.

I'll split the enum. FramebufferFetch and TextureBarrier become explicit methods, and Fast means "best available": fetch first, then barrier, then copies. The renderer gets supportsExportMethod and effectiveExportMethod. The draw pass should switch on the effective method rather than doing its own capability test. An explicitly chosen method the context cannot run falls back to the copies; it is not swapped for a different fast path. That keeps each method testable on its own. Support for TextureBarrier needs both the barrier entry point and a poly program variant that reads the target texel, probably through a new DestinationRead mode. The renderer holds a TextureBarrier object, set up when it is created, and counts barriers the way it counts copies. Under the barrier method the target's own colour texture is bound for reading, so it must only be read at texels that no other fragment in the same draw writes. That is why it has to be one particle per call, with a barrier after each sub-mesh. Overlapping sub-meshes still go through the copy.

The test becomes parameterised over the faster methods. It skips a method the context cannot run, and it also skips when Fast would resolve to the copies. Each method must match CopyAfterEverySubMesh byte for byte on every image. The test should also check that a supported method is never drawn as the copies, and record barrier and copy counts so I can confirm the barrier path really ran.